The registry tool and the application are tied to one storage backend, the SQLite file, even though the code exists to mimic how the Windows registry behaves. Where the real registry, or another backend, holds the settings, the tool should work against that store. Its text should then be read as the system's encoding, not as UTF-8. The rules that any store must keep should be checked for every backend, not just for the SQLite file. Those rules cover value types, limits on key and name length, trailing separators, failed steps and nested accesses.

The tool's entry point builds its store path from `store::SqliteStore::defaultPath()`. It opens the file read-only through SqliteStore options. Its usage text hard-codes where the SQLite file lives. Its backup code copies the store file's permissions and calls `fsync`. The text helpers assume UTF-8: `isUtf8`, `utf8ToUtf16le` and the refusal messages that say "is not UTF-8 text". All of that assumes one backend on a POSIX system. I want to move the backend-specific parts behind a settings-store layer in the tool. The helpers should speak of "store text", and messages should decode names with `fromLocal8Bit`. On a UTF-8 system that changes nothing, and elsewhere it follows the system's encoding.

The test file I'm editing mixes two kinds of checks. Some are truly about the SQLite file, such as `deletingAKeyTakesEverythingBelow`, which opens the database with sqlite3 and counts rows. Those stay here. Others describe how the registry itself behaves, whatever holds it. A value keeps the type it was last written with. Reading an integer that is a string, a string that is an integer, or an integer that is absent fails, while an absent string reads as empty. A trailing separator or a doubled trailing separator names the same key. A nested access sees the outer access's uncommitted writes. A failed access keeps what it wrote before the step that threw and not what came after. I plan to take these out of the SQLite-only file so they can check every backend against one contract. I won't leave copies here that drift from it.

Some of these tests read the result through `StoreReader`, which goes to the file behind the store. `valuesAreStoredAsTheRegistryHoldsThem` checks that "Polski" is kept with its terminating zero as type 1, that -1 is kept as four 0xFF bytes of type 4, and that an empty string is one zero byte. `rewritingAValueTakesItsNewType` and `aFailedStepKeepsWhatWasWrittenBefore` also inspect the file directly. For a shared suite, that raw view needs an equivalent for each backend, and I still need to look at how best to provide it.

The limits test carries the exact edges that any backend must match. An empty path segment does not open. A 255-character key segment opens and 256 does not. A 16383-byte value name is written and 16384 fails. The failure shows one prompt reading "Error reading/writing to registry", with caption "Error" and an exclamation icon. A key that could not be opened lists nothing, reads an empty string, reports no value, and fails on write. These numbers and texts have to carry over unchanged. They reflect registry behaviour the program relies on, not SQLite behaviour.

Besides the tool, the application's `RealSystem` constructor builds a SQLite settings object from the default path. That construction has to move into platform-specific code so the class only defines its destructor and set-up. The writer's refusals and the query labels change with the encoding. The conversion helpers still decode UTF-8 here, so on a UTF-8 system the output is the same. I still need to check that the remaining tests in this file compile once they stop relying on helpers that only the moved tests used.

The shared suite should pin the points above against each backend. It should check type replacement on rewrite, typed read failures, the separator forms, the limit edges with their prompt text, nested visibility and partial commit on failure. In this file, the checks that stay should still show that case folding goes beyond ASCII and that deleting a key removes its rows below. They should also show that name limits count characters and that writes of an access stay invisible until it ends.